The DDS image loader works out the size of the whole mip chain on its own, with its own per-level rules. Those rules have to match how the rest of the graphics code finds each level's offset and size when graph handles get real textures. Otherwise a loaded chain may be read or uploaded with a different layout. Loading should keep rejecting oversized or truncated files.

Right now LoadDdsGraphImage walks every mip level in its own loop. For DXT (kind != 0) it adds whole 4 x 4 blocks, at 8 bytes each for kind 1 and 16 otherwise. For plain pixels it adds pitch * height at level 0, where pitch may be the header pitch, and w * h * bytesPerPixel for each later level. That running total decides how much is checked and allocated. Code elsewhere that locates individual levels would need the same rules repeated. I would rather compute the total from the shared level layout: I ask GraphImageLevelAt for the last level and take its offset plus its bytes. That way allocation and later level lookups cannot drift apart. I still need to confirm that the helper applies the same block sizes and the same level-0 pitch rule that the loop does now.

The helper takes int arguments, so I check ImageSizeAllowed on pitch * height before the call. That should keep width, height and pitch in a range where the casts are probably harmless. The check on the total and on RemainingBytes stays after the call. A level count of 0 or 1 still means a single level. Tests should pin down the exact totals for DXT1 and DXT3/5 chains, for sizes that are not multiples of 4, and for a padded header pitch. They should also confirm that truncated files are still rejected.